Serial dispatch queues and capture session feeders are moving onto the shared worker pool. The pool should have workers ready from the start. A burst of submissions should not create more threads than the work needs just because freshly spawned threads have not picked anything up yet.

Right now `WorkerPool` begins with no threads, so the first task always waits for a thread to be created. `submit` spawns a thread whenever `tasks_.size() > idle_` and `threads_ < kMaximumThreads`. A thread only counts as idle once `work()` takes the mutex and increments `idle_`. Until then, every further submission still sees too few idle threads and spawns another one. A burst can therefore overshoot, up to `kMaximumThreads`. This matters more now that serial queues drain on workers and a capture feeder holds a worker for as long as its session runs.

I will track threads that have been spawned but have not yet reached `work()` in a `starting_` count. `submit` compares the queue against `idle_ + starting_`, and `work()` decrements `starting_` under the same lock before it goes idle. A constructor pre-spawns `kKeptIdleThreads` detached workers, with `threads_` and `starting_` set to match. Capturing `this` is fine because `shared()` never destroys the pool.

A test should check that a burst of submissions spawns only as many threads as the pending tasks need beyond the idle and starting ones.